INSERT ... RETURNING gives the values the statement supplied, not what the table stored. Today only NULLs are filled in, such as auto-number keys and calculated columns. A value the table stores differently stays wrong, so RETURNING should give every table column of each written row as stored.

The engine gives one RETURNING row for each row the statement tried to add. That includes rows OR IGNORE skipped, and each row carries the values the statement gave its columns. The connection records each written row through NoteInsertedRow, which receives the stored TJetColumnSet. In OpenResult, the cursor drops the rows that were not written. It then overwrites a table-backed result field only when that field is NULL in the engine's row and the value the table made is non-NULL. Any column the statement set explicitly therefore keeps the statement's value, even if the stored value differs, probably through conversion or some table-side rule. The fix is to stop treating this as "fill the holes" and report what the row actually holds.

I'll change NoteInsertedRow to take the table, now non-const, and the TJetRowId of the new row, so the connection can read the row back as stored rather than trust the set it was handed. The definition and every call site need updating to match. In the cursor, I'll rename MadeValue to StoredValue and drop both the IsFieldNull condition and the skip for NULL values. A column found in the recorded row then always takes its stored value, including a stored NULL. Result columns that are expressions have no table column, so they keep the engine's value.

Tests should pin down several cases. An explicitly supplied value the table stores differently must come back as stored. Auto-number and calculated columns must still be filled. Rows skipped by OR IGNORE must be dropped. Expression columns must stay untouched. A stored NULL must read as NULL.